When the program is connected to the server as a database role that can only read users, such as an office clerk, the user management form has no way to save changes. It should ask for a role that may manage users, together with that role's password, and connect as it. If no such role is given or the login fails, the form should open read-only and say why.

The Dialogs seam today offers a plain input box, a masked password box and the new-administrator box. None of them but the new-administrator box, which is tied to a new database's path, asks for a name and a password together. The user form needs that: when UserAccounts::mayWriteUsers fails on the current connection, it has to ask for a role, offered from the ini or a default, and that role's password. Using two separate prompts would be clumsy, and the user could cancel halfway between them. So I am adding one more pure virtual, roleLogin, with a small struct holding the role and password. It follows the same in/out pattern as newAdministrator: the answer comes in carrying the role to offer, and the method returns false on cancel.

Every implementer has to follow. The real dialogs open a dedicated box. The test-exiting stub calls exit. FakeDialogs records the prompt, title and offered role but never the password, and queues answers or cancels. Tests should check that a clerk can write users after logging in as the management role. They should also check that a cancel, a wrong password, or a role that still cannot write users each leaves the form read-only with a message.